Alarms set to repeat on certain weekdays do not really repeat. Once one rings, it stays silent for the rest of the run. Repeating alarms should ring again on each day their rule names. The editor and the due check must also read a stored repeat text as the same set of days.

Today the due check only knows whether a slot is watching or retired. A repeating alarm that has rung is treated like a once alarm. RepeatChoice keeps its own three-value Days enum for the weekday boxes (None, WorkingDays, All), and show() reads the stored text separately. That enum cannot express a custom set of days, and the due check will need one. The due check needs a single reading of which days a repeat text names, and the editor should share it. So I'm dropping Days and having checkDays take AlarmTable::Weekdays, a seven-bit set with Monday first. This header then includes core/alarmtable.h.

The editor's callers change with it. The once choice passes an empty Weekdays. The every-day choice passes kEveryDay and the working-days choice passes kWorkingDays. This applies in the radio handlers and in weekdaySyncTick. show() should check the boxes for whatever repeatDays returns. A text the editor never writes, such as days out of order, then rings once and shows no day checked. A test should pin that case down, along with the round trip of each rule.